Opening the serial port settings dialog is slow. It asks the system for the list of serial devices once per port, sixteen times in a row, and each enumeration takes noticeable time. The dialog should open promptly while still showing an up-to-date device list.

Right now QtSerialPort::systemDevices calls QSerialPortInfo::availablePorts on every call. It converts each systemLocation through pathFromQt and returns the result of orderDevices. The port dialog probably calls this, likely through deviceName or something similar, for all sixteen ports in quick succession, so the slow system enumeration repeats sixteen times. I'll keep a function-local static copy of the ordered list together with a steady_clock timestamp, and reuse it while it is younger than two seconds. That is short enough that a newly plugged-in adapter shows up the next time the dialog opens.

A default-constructed time_point has a zero count, and I'll treat that as "never filled", so the first call always enumerates. steady_clock won't jump backwards the way system time can. The static state is unguarded, so I need to check that callers stay on the GUI thread. A test should check that an immediate second call returns the same list, and that after the window passes the list is fetched again.